Releasing the last handle on a looped note cuts the note off immediately. That differs from an unlooped note, which plays on to its end, and from a looped note played without a handle. Callers who hold a handle only briefly lose their loop. A looped note should keep sounding after its handle goes, until the engine itself is released.

Today OutputSession::releaseHandle reads both the source state and AL_LOOPING. It lets a note play on only when the note is playing and not looping. In every other case it stops the source, returns it to idleSources_ and erases the playback. The stated reason is that nothing could stop a looped note nobody holds. But the engine's own release can stop it, and a looped note played without a handle already runs until then. So handles make looping behave differently for no good reason. I'll drop the looping query and let any playing note keep sounding, clearing only its holder. Paused notes still stop, because nothing could start them again. The Voice class comment needs the same rewording.

In the test, the looped case moves to the end so the loop doesn't leak into the later pause, resume and stop checks. After release, the next 500 samples should continue the tone from offset 3500, not fall silent. Then engine->release() ends it.